The rule check and the importer pick their fault messages by bare catalogue numbers: 668 for "Error row ", 669–677 for the read table, 679–687 for the write table. The same numbers are written out again in several places. Nothing ties them together, so a renumbering or a typo could quietly give the wrong message or break the matching of a message back to its field. Each catalogue text should be named once and shared by every place that uses it.

Today the check file builds kReadTexts and kWriteTexts from literals 669–677 and 679–687 and prefixes every message with texts.text(668). The importer repeats these numbers in several places. faultField starts at 669 or 679 and walks nine texts from there to match a message back to a RuleField. checkMessage uses 668. checkRules picks 669/679 for an empty Slave ID and 670/680 for an unknown type. The link between these copies is only the reader's memory. faultField also depends on the nine fault texts of each table coming one after another in the same order as the FaultTexts members.

I will put named constants in a checktext namespace in the check's header, since both the check and the importer already use it. I will use them everywhere, with the values unchanged, so behaviour stays the same. I am keeping the numeric layout rather than, say, an array of ids, because faultField still computes first + i. The header comment should state that the faults follow one another in this order. The linetext constants are moving into a shared header in the same way. A test should pin that the read and write fault constants are contiguous in FaultTexts order, so that faultField's offset arithmetic still maps each message to the right field. It should also pin that a produced message such as "Error row N" plus a slave-id fault round-trips to F::Slave_ID.